When the next submission window's page is loaded ahead in a hidden window, the page's alerts, confirm questions, prompts and its own new windows can still pop up. The user then faces a box or window for a site that is not on screen yet. A page loaded ahead should ask the user nothing while hidden. If it tried to, it should not be shown as it is; the site should get a fresh window at its turn.

Today BrowserPage only overrides acceptNavigationRequest, so JavaScript alert, confirm and prompt fall through to QWebEnginePage's defaults. Those defaults show dialogs even while the TForm2 is still hidden. The newWindowRequested handler also opens a PopupWindow no matter whether the form is preloading. The page knows nothing about preloading, but PageHandling does through preloading(). So I am giving BrowserPage a userHeld callback in the style of navigationAllowed, capturing a QPointer to the handling. I override the three JavaScript dialog hooks. While held, each refuses: no alert, confirm and prompt return false, and an askedWhileHeld signal fires. Otherwise they defer to the base class. Answering confirm with false silently would change how the page behaves, so the page can no longer be shown as if untouched. TForm2 records that in m_preloadSpoiled, and so does a new-window request made while preloading.

The window exposes this as preloadUsable() on the SubmissionWindow interface. SubmissionController::takePreloaded then drops a spoiled preload just as it drops a mismatched pair, and it probably opens the window fresh. A quiet page must stay usable. A test should load pages that call alert, confirm, prompt and window.open ahead of time. It should check preloadUsable(), that nothing becomes visible, and that no modal widget or recorded dialog appears.